When a change places a new record, it takes the record's turn first and only then writes the new record into the turn. The write can be slow, especially on a shared file system, and it all happens while the change holds a lease that others take over after a minute. The window in which a stall loses the turn is therefore longer than it needs to be. I want the new record written whole before the turn is taken, so the turn covers only putting it in place. A failed write should surface before any turn exists. Tests that wait for a paused helper should also say why when it never pauses.

Today DocumentTurn always makes a token folder named with a 't' prefix inside its own folder. A change that places a record calls StageRecord once the turn is taken, which marks staged and hands back token + "/new". PlaceInTurn then opens that path with O_EXCL, writes the record, and calls PutInPlace, which links or renames token/new onto the record. End removes token/new if staged, then the token folder, and removes the turn folder only if the token was still there. So all the writing happens under the lease. If the token vanished in the meantime, the open fails with ENOENT and PlaceInTurn returns false.

The write is the slow part, and it doesn't need the turn at all. I'll let the caller pass a stage function to the constructor. MakeOwnFolder runs it before any waiting, writing the new record whole at ownFolder/tokenName, so the record itself becomes the token. The header comment already describes tokens as unique names that a change reaches the record through. A file works as well as a folder for that: if another change takes over the turn, the file is gone and PutInPlace finds nothing, so it reports TurnLost. I could instead keep the folder and write the record into it before the turn is taken. But then the token and the record are two things to clean up, and I gain nothing over the file. The name prefix becomes 'n' for a placing token and stays 't' for a folder token, so the two kinds stay distinguishable by name.

`placing` has to be set in the initializer list from bool(stage), because MakeOwnFolder and the removal paths read it, and MakeOwnFolder runs first thing in the constructor body. A new RemoveToken removes a file token with RemovePath and a folder token with RemoveFolder. RemoveOwnFolder uses it, so a leftover own folder is cleaned up either way. If stage throws, MakeOwnFolder removes its own folder, including any half-written file, and rethrows. The WriteFailure therefore reaches the caller before any turn is taken. StageRecord goes away and a const Staged() returns the token path. PutInPlace now links or renames the token itself.

End needs care. After a rename is done, `staged` is false because the record took the token's name into place. That happened while the turn was still ours, so the token's absence does not mean a takeover, and End should go straight to removing the turn folder. After a link, `staged` stays true, so End removes the token file and removes the turn folder only if that succeeds, as before. `moved` and token/gone apply only to the folder-token path. The ENOENT branch in PlaceInTurn disappears, because the write no longer happens inside the token. The code that removes a left-over turn on takeover probably removes the token as a folder; it still needs a look so that it also handles a file token.

For tests, the pause pattern that caught the write at ".A.kpt.lock/t*/new" must now catch ".A.kpt.lock/n*", after the turn is taken. If the pattern is wrong, the program never pauses and just finishes. So WaitUntilPaused should take the QProcess and return why it stopped waiting, either because the program ended or because the bound passed. Its callers can then use QVERIFY2 and print the reason instead of a bare failure.

The tests should pin several things down. A change stalled at the staged token and taken over after the turn is aged must report the turn lost and never place its record. A failed stage should leave no own folder behind. After both a linked and a renamed placement, the turn folder should be gone. Release paths that use a folder token should behave exactly as before.